Study open is gaining two real options, durable writing and adding to existing runs, using the bits 4 and 8. The test for refusing unknown option bits passes 4, which would become a valid request. The test must keep checking that an unknown option is refused and writes nothing.

Today the test "WhatCannotBeTakenIsSaidAndWritesNothing" calls objeval_study_open with algorithm "x" and options 4. It expects OBJEVAL_BAD_ARGUMENT, because only bits 1 and 2 (every evaluation, points) mean anything now. The header is about to name 4 as OBJEVAL_DURABLE and 8 as OBJEVAL_ADD_RUNS. After that, the same call would probably succeed: it would make the algorithm's folder and return a study that nobody closes. That would break both the expected status and the test's claim that a refused call writes nothing.

The fix is to pass the lowest bit that is still unknown, 16, rather than a combination that happens to be invalid. That keeps the case about exactly one thing. The option check in the study code probably rejects any bit outside the known set, but it still needs a look to confirm the new bits are added to that mask and 16 falls outside it. The test should pin down that 16 is refused with OBJEVAL_BAD_ARGUMENT and that no study is handed back.